The hidden toolbar gesture (Ctrl+Shift+Alt right-click on the toolbar) already raises a request for the memory map, but nothing happens when it fires. Users need that gesture to open an editor showing the whole radio image as a hex grid. Edits should be kept only on OK and dropped on Cancel. Repeating the gesture while the editor is open should close it.

Today FrmMain emits memoryMapRequested when the toolbar sees the full gesture, but no slot is connected, so the signal goes nowhere. I'll connect it in CreateToolBar to a new ShowMemoryMap, wrapped in RunGuarded like the other actions so that any error is reported the same way. The editor is a modal FrmMemoryMap built on model_.radioImage and the language index. Because it works on its own copy, Cancel needs no undo, and OK simply stores dialog.Image() back into model_.radioImage. I'm not patching the channel grid here. Its texts stay as they are until the next full decode, and the modified state should follow from the image itself, though I still need to check that it really does.

The dialog is shown with exec() on the stack, and its nested event loop still delivers the toolbar gesture. A QPointer member, memoryMap_, tracks the dialog. If it is non-null when the gesture fires, I reject the dialog and return rather than open a second one. QPointer clears itself when the stack dialog is destroyed. The existing toolbar test no longer clicks the full gesture, since that now opens a modal dialog. A dedicated test should check three things: OK stores the edited image, Cancel leaves the image unchanged, and a second gesture closes an open map.